The start-up "incomplete passport" message is written out line by line inside the completeness test. Other tests that check the same message would have to repeat the whole text. I want one shared expected text, so a wording change is made in one place and every test checking it stays in agreement.

Today messageRightAfterStartUp builds the message with incompletePassportMessage(CheckCompleteness(PassportSnapshot())). It splits the result on newlines and compares it with a literal QStringList. That list holds the heading, a blank line, the five missing-field bullets (title, description, no section, no author, no supervisor), another blank line, and the "not saved" closing line. Any other test that drives the editor to save an empty passport probably needs that same text, and copying it spreads the Russian strings around. I will move the list into the test support folder as kIncompleteAtStartUpLines and include support/IncompleteMessage.h here.

This follows the wider cleanup of shared helpers into support, in the same spirit as Files for readAll and writeAll. The test's behaviour must not change. The split on u'\n' stays, the caption check stays, and the shared list must match the old one exactly, blank lines and the leading " - " on each bullet included. Other tests that repeat this text still need a look so they can use the shared list.